Every plugin that serves a fixed set of commands copies the same boilerplate: a `handle` override that forwards to `serve_command`, and a private `CommandTable` member. The process plugin is one of them. Plugins should only have to declare their commands, so this repeated, easy-to-drift wiring goes away.

Today `ProcessPlugin` derives from `Plugin`. It holds a private `CommandTable commands_` with "exit" and "restart", both `Run::kInOrder`, bound to the free functions `exit_process` and `restart_process`. Its `handle` override does nothing but call `serve_command(commands_, host, call)`. The opener, websocket, updater, resources, event and deep-link plugins repeat the same pattern. I am moving that pattern into a shared base, `TablePlugin`, declared beside `serve_command`. It owns the table and implements `handle`, so each plugin just passes its table to the base constructor. I considered a free helper function instead, but it would still leave every plugin with its own override and member, so I am not doing that.

Here the handlers are free functions and capture nothing, so the order in which the base is built does not matter. That ordering does matter for plugins whose lambdas capture `this`, and the base's comment covers them. Behavior should not change: `name()` still returns "process", and the two commands keep their names and run modes. A test should check that "exit" and "restart" are still dispatched through `handle` and that an unknown command still returns whatever `serve_command` returns for a miss.